The Russian plural choice for "номер" in the phone input rules has its own copy of the one/few/many logic. Other places that pluralize Russian words probably need the same rule. The wanted outcome is a single shared rule, so the forms stay consistent and are maintained in one place.

Right now plural_nomer in the phone input rules works out the Russian plural form by itself. It takes count % 100, and if that falls from 11 to 14 inclusive it returns "номеров". Otherwise it switches on count % 10: 1 gives "номер", 2 through 4 give "номера", and everything else gives "номеров". This is the standard one/few/many rule for Russian. Any other word that needs pluralizing would have to copy the same switch, and the copies could drift apart, for example if one of them forgets the 11–14 exception.

I am moving the rule into a shared helper in a plural header under the rules directory. That helper takes the count and the three word forms, and plural_nomer becomes a one-line call to it. plural_nomer keeps its signature, so its callers do not change. The returned string_view still points at the string literals, so lifetime is unchanged. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, plus a large uint64_t value. Other hand-written plural code in the project probably needs a look as well.